When the program runs with UTF-8 as its ANSI code page, the install-failure message and the font information lines can be cut off partway through a multi-byte character. Such truncated text leaves broken bytes in what the user sees. Length limits should always cut on a whole character.

Today FormatFailure builds its message with snprintf into a fixed buffer. When the result is too long, snprintf stops at the byte limit, so a UTF-8 full name can end on a lead byte with no continuation. AppendInfoLine works out a byte room from the 300-byte line, less one byte for the terminator, the label and two bytes. It passes that room (clamped at zero) as the precision for the field, which again cuts at a raw byte count. Under a legacy ANSI code page that may be fine, but once the converted names are UTF-8 it splits characters.

The catalogue side is getting TextCutLength, AnsiIsUtf8 and EndOnCharacter, and the draw and dialog code use them too. I will follow the same pattern here. After formatting the failure text I call EndOnCharacter on it to trim a trailing partial character. In AppendInfoLine I pass room through TextCutLength with the field's length and the UTF-8 flag before formatting. I am assuming TextCutLength copes with a room of zero or less, since the old clamp goes away; that needs checking. A test should feed a long multi-byte name under a UTF-8 code page and confirm that both texts end on a whole character. It should also confirm that single-byte code pages still truncate at the same byte.